When the server stops answering, the clerk is now offered a choice: wait again, or close the procedure. If they choose to close, the closing message for loaded rows still says "Il server non risponde: la procedura viene chiusa." That reads as if the program decided to close on its own. The message should say that the procedure closes because the clerk chose to. It should still tell them to note down what they typed and to restart once the server is reachable again.

`RigheCaricate::senzaServer` builds a closing tail, `fine`, that it appends to the warning. Today the tail opens with "Il server non risponde: la procedura viene chiusa." The server-away box now says how long the server has been away and gives the clerk a choice. Enter waits again. "No" closes and loses what was typed. So by the time this tail is shown, the closing was the clerk's choice, and wording it as the server's fault misstates what happened. Other places, such as the school-data and LIQ writers, now include "La procedura viene chiusa, come scelto." This message should use the same wording so the clerk reads the same thing everywhere.

I change only the opening sentence of `fine`. The instruction to note the typed data "nella finestra" and restart later stays. Here it says window rather than mask, which fits this procedure. I also add a comment saying the typing is still visible in the window behind the box.

I don't add a shared constant across files. The nouns differ (finestra vs maschera), and the branches that use `fine` are untouched. A test, if this text is pinned anywhere, should check that the message contains "come scelto" and no longer claims the server closed the procedure.